The loopback server that waits for the browser's sign-in callback can be held up by other connections. A client that connects and then sends nothing, or only part of a request head, seems to keep its connection open for as long as it likes. Many such idle connections on the port could use up the process's file descriptors, so the browser's real callback is never answered and sign-in hangs. Stalled connections should be closed without a reply after a few seconds. However many idle connections pile up, the genuine callback should still be answered promptly.

Today the listener closes a connection without a reply in three cases: the peer ends its stream before a full head arrives, the head reaches `LoopbackCallbackServer::headLimit`, or the head's end comes only with the last read at that limit. The existing `unansweredHeads` rows cover exactly these. Nothing seems to cover a peer that simply stays quiet with its stream open. Such a connection probably stays open indefinitely, and I want to confirm that in the server code. One stalled connection is harmless on its own. Hundreds of them, each costing a descriptor, can leave the listener unable to accept the one connection that matters.

The server needs two behaviours. First, a per-connection deadline: if the head is not whole a few seconds after the connection is accepted, the server closes it without a word, just as for the other unanswered heads. Second, a bound on how many connections stay open at once. The obvious alternative is to stop accepting when the bound is reached. That is wrong here, because the browser's callback would arrive as one more connection and be refused or left waiting in the backlog. When the bound is hit, the server should instead drop the oldest idle connection to make room for the new one. The deadline alone is not enough either: a flood that arrives within the deadline would still exhaust descriptors before any timer fires.

For the deadline I extend `unansweredHeads` with two rows that leave the stream open: one sends nothing, one sends half a request line. The assertion stays the same: nothing is received, the server keeps listening and has no result. `collect` has to wait long enough for the server's timer, so I give it 60000 ms, well above a few seconds, so the test does not depend on the exact deadline. The size check against `headLimit` used to apply to every row without `endStream`. The new rows also lack it but are small, so the guard becomes "bytes larger than 1024". That keeps the check on the two 64 KiB rows and skips the short ones.

For the flood I write a test that makes running out of descriptors real, not hypothetical. I read the current limit with `getrlimit` and count the entries in `/proc/self/fd`. Then I lower the soft limit to what is open plus 600, with a scope guard that restores the original. I then open 400 non-blocking sockets to the port and do not wait for each handshake. I call `processEvents` between them so the listener accepts in turn, as it would with another program. Both ends of each connection live in this process, so without a bound the 400 connections would want about 800 descriptors, more than the 600 allowed. The test therefore fails unless the server really caps what it keeps. A second scope guard closes the idle sockets.

After a short `qWait` I connect a `RawClient` as the browser and send the callback with `server.expectedState()` and token T. It must receive `successAnswer` within 20000 ms, and `waitForToken` must yield "T". The generous timeout keeps a slow machine from failing the test. The check still catches a server that only answers once the idle connections time out, if that takes longer.

Edge cases to watch in the server: the timer must be cancelled or ignored once a head completes and is being answered. Eviction must never pick the connection currently being answered. If accept does fail with too many open files, the listener must not spin or stop for good. The headers needed are `QDir`, `QScopeGuard` and `sys/resource.h`.